Sorting a command-line argument into a magnet link, an existing file or folder, or a failure message currently lives inside the headless runner. The windowed launch needs the same sorting, with the same messages for missing files and for text that is neither a magnet nor a path. That logic, and the terminal line printing now copied between the headless runner and the windowed application, should be shared so both launch modes behave and report identically.

Right now the headless runner's source holds HeadlessInput::classify. It trims the text, accepts a magnet link, and rejects empty text or a malformed "magnet:" prefix with entryMessages::notMagnet. Otherwise it treats file URLs as local paths and returns an absolute Location for anything that exists. When nothing exists at the path, it reports fileMissing if the text looks like a path (it contains a slash, or its extension is torrent or playable) and notMagnet if it does not. The helper looksLikePath and a local printLine sit in that file's anonymous namespace, and the windowed Application has its own copy of printLine. Both are bound to the headless code, so the windowed launch cannot reuse them.

I will move the classifier into the input classification source as CommandLineArgument, unchanged in behaviour, together with looksLikePath. That source now needs the EntryMessages include. The struct declaration moves out of the headless header, and both callers switch to a shared printDisplayLine, whose definition still needs a home in a shared header. Tests should cover each branch: a magnet, a bad magnet, empty text, a file URL, a missing name with a slash or known extension, and plain words. The windowed tests also get a shared LaunchedApplication helper so they can check windowed handling of these inputs.